The image-creation dialog fails quietly in ways that confuse users. When a reference image is larger or smaller than the side limits the size fields accept, the width and height are silently clamped, so the new image comes out a different size than the user expects, with no explanation. When generating a pattern or applying it to a new or existing image fails for lack of memory, nothing happens at all. The dialog should explain a clamped reference size, and name the image size in a clear error when memory runs out. Users then know why they got no result, or a different one.

Right now the constructor gives both size spin boxes a fixed range of 2 to 20000. It computes a width and height, starting at 500 and taken from the reference image when there is one, and passes them straight to setValue. QSpinBox clamps anything outside its range, so a reference of, say, 30000 pixels wide quietly becomes 20000. In Generate, a false return from GenerateTestPattern leads to a bare return. In Apply, a failed Assign of the generated picture into the new record, or into the reference picture, also just returns. In each case the user sees no change and gets no reason.

For the clamping, I'll name the two limits as constants so the range and the message cannot drift apart. After setting the values, I can tell whether clamping happened by comparing each spin box's value with the width and height I asked for. Reading it back from the spin box is simpler and more honest than repeating the bound checks myself. When they differ, a word-wrapped label below the other controls states the reference's real size and the allowed range per side. Otherwise the label stays hidden. I'll give it an object name so a test can find it.

For Generate, the harder part is knowing what failed. As far as I can tell, the generator fails for memory except in one case: the polar resampling pattern (Pattern 12) with a reference picture that has a side below 2 pixels. That case is not a memory problem, so it should not produce a memory message. I return early there. Otherwise I reset ready_, call showGenerated so stale output is not offered for Apply, and report. The size in the message has to be the size that was actually requested. For most patterns that is s.Width by s.Height. For Pattern 12 with a non-empty reference, the output is 360 wide and as tall as half the reference's diagonal, rounded. I compute that with hypot and lround, which needs cmath. I'm inferring that output geometry from the polar pattern, so it is worth checking against GenerateTestPattern to make sure the numbers match.

Apply gets the same report in both branches. The size there is simply generated_'s width and height, because that picture already exists. A shared noMemory helper shows an error box with OK and Help, pointing at the dialog's existing help keyword. That keeps the three call sites identical, so they don't each build the text separately. The helper and the SizeNote member need declarations in the header.

Edge cases: an empty reference picture for Pattern 12 falls back to s.Width and s.Height, which is probably the size the generator uses in that case. A reference with a null Picture is treated as having no source. A reference that is below the minimum on one side and above the maximum on the other still triggers the note, because either mismatch counts.

Tests should cover these points. A reference beyond 20000 on one side shows the note with the original dimensions and the limits. A reference within the limits keeps the note hidden. A forced generation failure leaves ready_ false and raises the error with the requested size. For Pattern 12 that size is 360 by half the diagonal. A Pattern 12 reference with a side below 2 raises no memory message. A failed Assign in either Apply branch reports generated_'s size and leaves the image list unchanged.